The garble tests can only corrupt the first "@OK" of a load, so nothing covers a garbled "@OK" to the load's end record. We need a case showing the write is then answered "failed", even though the handset took it, and that the keep-alive still goes out in time.

`HandsetSim::GarbleNextAnswer` garbles the first answer matching `answer`, then clears `m_garbleAnswer`. The existing "LoadOkGarbled" case therefore always hits the earliest "@OK" of a load, and there is no way to reach the one for the end record. I could add a dedicated hook like `SendBeforeLoadEnd`. A general `skip` count is more reusable, though: it says how many matching answers to let pass first. It defaults to 0, so existing callers keep their behaviour. The check `m_garbleSkip-- == 0` sits after the other conditions in the `&&` chain. It therefore only counts answers that actually match. Once it fires, the cleared answer stops any further counting.

The new "LoadLastOkGarbled" case passes a skip of 2, since the end record's "@OK" is probably the third in the load. The handset is finished and does not take the end record again. The test should pin the expected exchange, "mmq" plus `kSevenAnswered`, and the "response 61 failed" result. That result comes after two re-asks, with the keep-alive "$ID" arriving before the port's silence limit.